After a pending file action is finished at the next start, or after a cure, the rows that list the threat are told the outcome with the result's original report. For a cure, that is the threat as it was found, not the daemon's answer. For a scan's automatic action, the report should not change at all. The rows should be told the right text, and it must survive a restart, while the Quarantine keeps the report as found.

Today the action record keeps only `result`. When `tell` passes on the outcome, it copies `record.result`, so its report is whatever came with the threat. The Quarantine needs that report as found, for the moved file and the backup, so I cannot overwrite `result.report` with what the rows should show. I am adding an optional report just for the rows, with version "5" of the record text. `new_action_record` takes it as a defaulted optional, and `replace_file` passes the daemon's cure answer through. The record stores it only when it differs from `result.report`, so in the common case the record writes only a rows flag of 0. An empty string means a scan's automatic action, where only the Action column changes.

The header comment and the version line move from 4 to 5. Records of versions 1 to 4 must still read, with no rows report. Tests should round-trip a value holding line feeds and a NUL, and the empty case. They should refuse a rows flag other than 0 or 1 and a misnamed `rows_report` key.